The clock and timer abstraction is tied to the preview player. Its interface, its Qt implementation and its test double all live under preview names, yet nothing about it is preview-specific. Other parts of the app cannot use it without depending on the preview module. I want a general clock in core that anyone can use, including the preview controller and its tests.

Today the controller header declares its test constructor and its m_clock member in terms of IPreviewClock. The player's Services struct holds an IPreviewClock reference, and its two timers are IPreviewTimer. The Qt implementation wraps a QTimer behind QtPreviewTimer. The TestClock double is declared inside the preview fakes header and exposes now(). None of this depends on playback, so I'm moving it to core/clock.h as IClock and ITimer, with QtClock and QtTimer as the Qt versions. The controller header only needs its type names swapped. Its constructor signature and ownership stay the same.

I'm renaming rather than aliasing so there is one name everywhere. I'm also adding nowMs() to the clock. QtClock computes it from steady_clock so that real and test time are read the same way. TestClock moves to its own header, and callers like msToSeek switch from now() to nowMs(). Every include of previewclock.h has to be updated too. The existing controller and player tests should keep passing, with seek timing measured through nowMs().